The help browser window is English-only and German-only in fixed ways. Its title, its "Processing..." caption and the accessible name of the address box are hard-coded English, and the toolbar tooltips are hard-coded German. A player who runs Quorvel in another language sees a mix that does not follow their choice, and a screen reader reads the raw button keys. The help pages the browser opens also ignore the chosen language. The window's visible and spoken text should be translatable like the other windows that are being localised. The start page should come from the help folder for the player's language.

Today frmBrowser fixes all of its text when it is built. Form_Load sets windowTitle_ to a literal "Quorvel - Helpbrowser". timTimer_Timer sets the caption to a literal "Processing..." while the component is busy. The combo box and its line edit both get the accessible name "Address" through QStringLiteral. The toolbar comes from kToolButtons, a table of key and tooltip pairs. buildToolBar sets each action's tooltip with QString::fromUtf8 on the German text, and each button's accessible name is the Latin-1 key itself. None of this passes through Qt's translation machinery, so lupdate never finds it and no language file can change it.

The plain strings become tr() calls. Because frmBrowser is the class, tr() gives them the frmBrowser context. That matches how the highscore, statistics and settings windows are being converted, so translators get a consistent layout. The table is harder, because it is a constexpr array of const char* built before any translator is loaded. Calling tr() there is impossible, so I mark the literals with QT_TRANSLATE_NOOP. That records them for extraction and leaves the raw text in the table. At run time buildToolBar looks them up with frmBrowser::tr. The context string in the macro has to be exactly "quorvel::shell::frmBrowser", the fully qualified class name that tr() uses. If it differs, the extracted entries are never matched and translation silently does nothing.

The accessible names need the same care. A screen reader currently reads the key, such as "Back". That happens to be English, but it is an identifier that is also used as the object name and action data. I don't want to translate the key, because tbToolBar_ButtonClick probably dispatches on the data. So I add a third field, name, to ToolButton: an English spoken name, also marked with QT_TRANSLATE_NOOP. The key stays a stable, untranslated identifier. The tooltips keep German as their source text, as the comment says, and a translation can replace them. The stale comment about "only a German tooltip" needs a look afterwards.

The help location is the other part. helpFolder currently takes the File1 path and the pages folder. It should also receive the folder for the current language, which I take from languages::helpFolder() through a new include of "languages/languages.h". I still need to check that helpFolder's signature is updated to accept the third argument. I also need to check what it does when the language has no help folder of its own. The sensible outcome is a fallback to the existing pages rather than a blank start address.

There are two edge cases to watch. windowTitle_ is captured once in Form_Load, so a language change after the window opens won't retitle it. That is consistent with the other windows, which also translate their titles once at construction. The "Address" accessible name is set on both the combo and its line edit. Both must go through the same tr() key so they stay identical.

Tests should pin down several things. Under an installed test translator, the window title, the busy caption, the tooltips and the accessible names all come back translated. With no translator, the accessible names are the English names and the tooltips are the German text. Object names and action data remain the untranslated keys, whatever the language. The starting address resolves into the chosen language's help folder when one exists.